Several source files have lines longer than the project's column limit, which makes them awkward to read side by side and leaves the tree inconsistent with its formatter settings. The code should be rewrapped to fit within that limit, with no change in behaviour.

In removeBody, two spots run past the limit. The first is the removeBlock lambda, whose signature carries both the shared_ptr<FileInfo> parameter and the FileType parameter on one line. The second is the progress ratio, a ternary that divides succeedRemoveCount by filesToRemove when filesToRemove is above zero and otherwise yields 1.0. It is currently aligned so that it hangs past the margin. The same problem appears elsewhere in the project, in constructor initializer lists, dispatchGlobal, and comma-chained statements in ScanManager::append. So this is a tree-wide formatting pass, and a local fix would not cover it.

I would rather rerun the formatter with the limit it is meant to enforce than wrap lines by hand. That way the breaks stay consistent and the next formatting run will not undo them. The ternary moves its break to before the question mark and colon, which reads more clearly. The lambda's captures (weak and filesToRemove) and the guard against division by zero must stay exactly as they are. No test should need to change. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.